When querying the Porto Seguro provider, the key is pasted into the query string exactly as typed. A key holding characters such as "&", "=", spaces or "#" can then add parameters or cut the query short. The key should always be sent as one literal value.

Today MontarConsulta builds FpPath by appending the raw chave to "?out=json&download=1&chave[]=". That FpPath also becomes response.ArquivoEnvio. So a key like "3524&out=xml #1" yields a second out parameter, a space in the URL and a fragment marker. Restricting which keys are accepted would reject input the rest of the flow may legitimately pass. Percent-encoding is the narrower fix. I'll add a small file-local helper that keeps only the unreserved set (letters, digits, "-._~") and escapes every other byte as "%XX" with uppercase hex. It works on bytes cast to unsigned char, so multibyte text encodes byte by byte. The fixed prefix, including the literal "chave[]", stays as it is.

The test scripts a 200 "{}" reply on "/hom/porto" and consults "3524&out=xml #1". It should pin the exact target "/hom/porto?out=json&download=1&chave[]=3524%26out%3Dxml%20%231" and confirm no errors are recorded. The existing empty-key test still covers the early return.